The step that builds the classroom table names its table and fields as bare strings such as "AULAT", "ABREV", "NOMBRE" and "ABREV_ITACA", and assumes the abbreviation field holds 10 characters. Nothing ties these to the table's layout. A typo, or a layout change to a field's name or width, is not caught when building and shows up only as wrong or cut data at run time. Field names should be checked against the layout when building, and the abbreviation width should follow the layout. The table's output should not change.

Today CrearAulas opens a generic Table on the new file. It writes each row with SetString("ABREV", …) and SetString("NOMBRE", …). It records the full ITACA code through ctx.largos, passing the table name and field name as separate strings, both in TablaNueva and in Poner. The abbreviation logic compares against a literal 10 twice. The second check calls usadas.ConContadorEnCampo with that same 10, so the counter is fitted into the field without being cut off. All of this repeats what layouts::AULAT() already knows. If the two drift apart, nothing complains: a misspelled field name fails only at run time, and a resized ABREV cuts abbreviations in the wrong place.

I want the typed per-table field handles that the other builders are moving to. The table becomes aulat::Table. Fields are aulat::ABREV, aulat::NOMBRE and aulat::ABREV_ITACA. Because a handle carries its table, TablaNueva and Poner no longer take a table-name string. For the width, I could ask the open table with FieldSize("ABREV"), as the subject-names builder did for COD. But that still relies on a string looked up at run time. SizeOf(aulat::ABREV) takes the width from the same handle, so I store it once in ancho and use it for both comparisons and for ConContadorEnCampo. Since the number of classrooms is known up front, I also reserve that many rows.

The literal 9 and 8 prefix cuts still assume the old width and probably deserve a look. While ABREV is 10 wide, behaviour should not change. Anything that reads AULAT codes back through ctx.largos needs to move to the new handle-based lookups as well. A test should check that short codes pass through unchanged, that a duplicate gets a counter, and that a long or repeated code stays within the field width with its counter intact. It should also check that the full ITACA code is still recorded under the abbreviation it was given.